The cockpit panels and the station use Hermes.18, and at half size on an 800 x 600 screen its letters are too short for their rows to read. The comm panel works around this by switching to a separate Hermes.22 font on screens under 768 rows, but the radar, the other panels and the station get no such help. Two fonts also mean two wrap widths. I want Hermes.18 itself to draw its letters as tall as its rows allow, capitals through descenders, with unchanged widths. Then every user of it reads on small screens, and the comm panel can go back to one font.

Today the generator picks a pixel size for each font by stepping down until the face's ascent plus descent fits within `spec.size`. Then it renders every glyph in `GlyphOrder()` at that size. Hermes.18 therefore gets DejaVu's natural proportions. Capitals and ascenders fill well under the 19-row step, because the metrics reserve room for accents and the tallest marks. Hermes.22 was added only so the comm window could swap it in through `TextFont()` when `g_D3DRender.height` is under 768. That fixes one panel and leaves the rest of the Hermes.18 text just as thin.

I want to stretch Hermes.18 vertically rather than enlarge it. If I scaled it uniformly, the advances would change, and with them every layout and wrap width built on the font. So I keep the width at `pixels` and let the height vary on its own with `FT_Set_Char_Size`, in quarter-pixel steps. A small helper falls back to `FT_Set_Pixel_Sizes` when the two sizes match, so ordinary fonts render exactly as before. A new `fill` field on `FontSpec` turns this on, and only Hermes.18 sets it.

For the height, I search from twice the plain height downward. At each step I render a set of ordinary letters and measure their ink, counting only rows covered above 96. That way faint antialiased fringes do not decide the size. The set holds the Latin and Cyrillic letters, digits and common signs. It leaves out glyphs that rise above the capitals: the brackets, braces, bar, dollar, at, underscore and grave, plus Й, б, й and ф. Otherwise those few would hold the whole alphabet down. The first height at which the tallest top plus the deepest bottom fits in the band (size plus one) plus one row wins. That extra row lets the longest descenders lose their tips, because one more row on every capital is worth more. I then take `ascent` from that measured top, so the baseline probably sits under the tallest letter wherever the later code places glyphs by `ascent`; I should still check that placement. If no height above the plain one fits, the font stays at its plain height and metric ascent.

The excluded glyphs still have to be drawn. In the render loop, each glyph of a filling font starts at the chosen height. If its ink reaches above `ascent`, or below the allowed depth on the same baseline, I drop the height by two quarter pixels at a time, and never below half the plain height. So Й, Ё and the tall signs come out slightly smaller but stay aligned. A character the face lacks now falls straight to the index of '?'. If a load fails, the glyph slot is not a bitmap, and I treat that as failure. This replaces the old nested retry.

Hermes.22 then goes from the font table. In the comm window, `smallScreenFont`, `TextFont()` and the 768-row constant go, and `AddLine`, `DrawHeader` and `Draw` use `font` directly. Wrapping and drawing then share one font again. The comm window test stops loading Hermes.22 and measures widths with `font`. I should grep for any other loader of Hermes.22, since its data folder may still exist.

A generator test should pin down three things. First, every glyph in filled Hermes.18 keeps its strongly covered rows within the band plus the one descender row. Second, advances match a plain rendering at the same pixel size. Third, Й still renders within the band. Non-filling fonts should come out unchanged.